The `updpack list` and `test` commands only print a human-readable table, which is awkward to parse in pipelines and scripts. Both should be able to emit one JSON document on stdout instead, requested with `--json`. Diagnostics should keep going to stderr so that scripts can read the JSON output unmixed.

Today ListArchive and TestArchive take only the archive path and always print the fixed-width table. I'm giving both a second parameter, an int `json`, rather than adding separate JSON functions. That keeps the shared open-and-locate logic and the entry walk in one place; the output format is chosen per row and at the totals. The command table passes the flag from `--json`. The header declarations change too. So does every existing caller, and the fuzz-style test in this file is one of them: it now passes 0 to keep the table path it already exercised.

The test's checks still hold unchanged for the table path. If `test` fails, the output must start with "updpack: ". If `test` succeeds, `list` must also succeed. A separate test should probably pin down the JSON shape. That includes a zero-entry archive, because of how the entries array is closed. It should also check that names that don't convert from code page 932 appear as \xNN.